The per-frame choice of which camera and which spot light are active, and how the frame's view is set up from them, has no test coverage. The rules are easy to break by accident. The first visible camera and spot light should be chosen. If every camera is hidden, the previous camera stays. If every spot light is hidden, there is no spot light. The free camera's view should be used when it is switched on, or when the scene has no camera at all. I want this behaviour reachable from a test and pinned down so later renderer work can't silently change it.

The per-frame logic that scans the scene's cameras and spot lights for the first one without HiddenFlag, and then builds the projection from either that camera or the free camera, probably sits inline in the render path. There it can only be exercised by rendering a whole frame. To test it I need two entry points that take a SceneInfo. One picks the active camera and spot light. The other sets up the frame view. Both have to be declared in a header the test can include, so render/compose.h has to expose them. I keep the behaviour exactly as it is and only make it callable. This is cleaner than testing through a full frame render, which would drag in everything else.

The asymmetry is the subtle part. When all cameras are hidden, activeCamera keeps whatever it pointed to before. When all spot lights are hidden, activeSpotLight becomes null. To check the camera side I point activeCamera at a local Camera before the call and expect the same pointer back. I preset activeSpotLight to the first spot so that clearing it to null is an observable change. A table of three cases covers the main paths: nothing hidden picks index 0, the first hidden picks index 1, and everything hidden gives the fallbacks.

For the view, I use a scene camera at {0,0,-10} looking at the origin with a 60 field of view, and put the free camera at {5,0,0}. With the free camera off and a scene camera present, the origin should map to x = 0, and focalX should follow the scene camera. With the free camera on, or with activeCamera null, the origin should map to x = -5 and focalX should follow the free camera. That matches what the existing ViewAgreesWithTheMoves test expects after a sideways move of 5. The focal values 433 and 249 are what I expect from those settings.

I compare focalX with EXPECT_EQ, so it has to land on those exact values. That probably means it is rounded or stored as an integer. I need to confirm that before relying on exact equality. The view test runs under the FreeCameraTest fixture so the global freeCamera state is reset around it.